While the database is being updated at startup, the splash screen's progress text is drawn along the bottom edge of the whole splash picture. It ignores the text area that the splash resources define for it. The progress line should sit inside that rectangle, vertically centred on one line and trimmed to fit its width, so it reads cleanly and does not spill over the artwork.

Right now InitInstance builds a plain QSplashScreen from SplashPicture(textRect), and the progress handler calls showMessage with Qt::AlignLeft | Qt::AlignBottom and a colour. QSplashScreen's default drawContents lays that message out over the full picture, so the text ends up at the foot of the image and not in the rectangle from GetSplashScreenInfo. The lambda captures textRect but never uses it. showMessage takes only an alignment and a colour, so no argument can give it a target rectangle. The fix has to be in how the message is drawn. I'll subclass QSplashScreen, store the text rectangle, and override drawContents. It will draw message() into that rectangle, left-aligned, vertically centred and single-line. The pen colour stays the same as before.

Long messages are the edge case. A plain drawText into a fixed rectangle would clip mid-glyph or wrap, so I'll elide with the painter's font metrics to the rectangle's width using ElideRight. Since the subclass now owns alignment and colour, the handler can just call showMessage(text) and no longer needs to capture textRect. The unique_ptr and g_splash keep QSplashScreen as their type, so they can hold the subclass unchanged. A useful check is that a long progress string appears elided inside the configured rectangle and that nothing is drawn along the picture's bottom edge.